The swap and note makers (MakeSwap, MakeBasisSwap, MakeFloatingRateNote, and the fix-float and float-float cross-currency swap makers) should build floating coupons that pay compounded daily fixings whenever their index is an overnight one such as SOFR or ESTR. Coupons on term indices such as TermSOFR3m should stay as they are. Today these makers probably do not give their coupons overnight conventions, so such a leg is not priced as an overnight leg. The pricer's compounding of past fixings then never applies to instruments built through the makers.

Today this test file covers the cross-currency makers' check order, default frequencies, sides, notional exchanges and per-leg day counters. Nothing in it asks whether a floating coupon built on an overnight index carries overnight conventions. A FloatingRateCoupon only compounds daily fixings once overnight conventions are set on it. The pricer tests depend on this: they set conventions by hand with set_overnight_conventions and then look for compounding and per-day fixing requests. A leg from a maker probably never reaches that path, because as far as I can tell the makers build coupons without conventions. I still need to confirm that in each maker.

The fix belongs in the makers. When a leg's index is overnight, each floating coupon should get default OvernightCouponConventions. When the index is a term index, the coupon should be left alone. I keep this decision in the makers and not in the pricer. The coupon is what lists its own fixing dates (overnight_fixing_dates), so it has to carry the conventions itself. Making the pricer infer conventions from the index would split that knowledge in two places. The makers expose no lookback or other settings, so the defaults are the only choice for now. Since set_overnight_conventions returns a result, each maker has to pass any failure up through its build.

Five makers share this behaviour, so I want one table-driven test and not five near-copies. Each case is a name, a callable that builds the instrument and returns its legs in plain form, and a per-leg flag saying whether that leg should be overnight. Swaps and cross-currency swaps expose a legs vector, so a small legs_of template can unwrap the result with KX_TRY. The floating rate note has a single leg, so its case wraps note.leg in a vector. The cases are: a SOFR swap, whose fixed leg comes first and floating leg second; a basis swap paying TermSOFR3m and receiving SOFR; an ESTR note in EUR; a fix-float cross-currency swap with an ESTR foreign index; and a float-float swap with a SOFR domestic index. For the float-float case I expect the foreign leg to stay on a term index from the fixture default, which I should check in float_float().

For each leg, the test collects the FloatingRateCoupon cashflows and compares their overnight_conventions() with either the default conventions or nullopt. A fixed leg has no floating coupons, so the loop passes it trivially, and that is correct. An overnight leg with no floating coupons would also pass silently, which would hide a broken maker. So for legs flagged overnight the test first asserts that the coupon list is not empty. It also asserts that the number of legs matches the number of flags, so a maker that drops or adds a leg fails loudly and does not compare against the wrong flag. Every failure message carries the case name, and each per-leg one also carries the leg index.

The test therefore pins down three things. Overnight legs get exactly the default conventions. Term legs, including TermSOFR3m in the basis swap and the term leg of the float-float swap, keep no conventions. Leg order matches what each maker documents. The file's header comment should also say that it now covers these coupons.